The benchmark silences every Qt log message, so there is no way to see when the player's steps happen during a run. For example, I can't tell why pressing to a point behind live is slow. I want timestamped log output available on demand, with the default run still quiet. The benchmark also doesn't need a full widget application.

Right now the benchmark's main builds a QApplication and installs a message handler that throws away every message. That keeps soak runs and child processes quiet, but it hides the player's own logging. When I want to know where the time goes, for instance in the format probe after reopening a source behind live, I have nothing to look at. I'll keep the silent handler as the default. When ORVO_BENCH_TRACE is set, I'll install a handler instead that prints each message to stderr, prefixed with milliseconds since startup. The timer is a static QElapsedTimer, started before the handler is installed, so the capture-free lambda can read it and the times count from just before the handler goes in. Because the decision is made in main before the --soak-child dispatch, a child process probably inherits the variable and traces too, which is useful. Nothing here appears to need widgets, so QCoreApplication is enough and lighter. I should still check that nothing else in the file pulls in GUI classes. I also need to confirm that the header providing std::fprintf is included.